The track command can only use the magnet errors that come with the lattice file. There is no way to try a different set of errors without editing or copying the lattice. Users want to point the run at a separate error table, given by file name on the command line, that replaces the lattice's own errors. They also want to print the errors actually in use and stop, so they can check what a run will apply before tracking.

Today trackoptions holds the input beam, the output file, the lattice file, a stats switch, a help switch and the progress settings. parsetrackoptions registers --in, --out and --lattice as options taking a value. It rejects each of them when given with an empty name, throwing badoption with a message such as "--lattice needs a file name". Errors therefore come only from whatever the lattice carries. I'll add an errorsfile string, empty meaning "use the lattice's own". I'll also add a printerrors bool, false by default, set by a --print-errors flag. The new option gets the same empty-name guard as its siblings: "--errors needs a file name". That keeps --errors with no name from quietly falling back to the lattice errors.

Parsing is only half the work. The code that loads the lattice has to read the table and substitute it when errorsfile is non-empty. The main path needs a branch that prints the errors in use and then returns before tracking, much as help works. The usage text probably needs both options listed, and I still need to check where that text lives. Tests should pin four things: --errors with a name fills errorsfile; --errors given with an empty name fails with that message; --print-errors sets the flag; and leaving both out keeps the defaults.